When the program doesn't sit exactly where the relative bin-to-share layout expects, it no longer finds its installed samples. The samples folder should still be found beside the program first, then at its relative location, then at the configured install path, so samples appear.

Today samplesFolder tries the Samples folder next to the program, then one path built by joining programFolder with the build-time relative path QUORVANE_SAMPLES_FROM_BINDIR. If neither is a directory, it returns the beside path. That relative path only works when the executable sits in the directory the build assumed. If the program lives somewhere else, perhaps because the program folder isn't bin/ or the install was moved, the join lands nowhere. The code then falls back to a missing beside folder. The absolute install location known at configure time is never tried.

I'll rewrite the lookup as an ordered candidate list that returns the first existing directory. The order is beside, then the relative path cleaned with QDir::cleanPath, then an absolute QUORVANE_INSTALLED_SAMPLES. The final fallback stays beside, so callers see the same result when nothing exists. Since the relative macro is no longer tied to bindir, I'm renaming it QUORVANE_SAMPLES_FROM_PROGRAM. The build configuration that defines these macros still needs a look so both are set as quoted strings. A test should confirm the precedence order: a beside folder wins when present, the relative path wins over the absolute one, and beside comes back when no candidate exists.